When the support log is on, a BLE pairing writes the PIN and the dive computer's access code into the log in plain text. libdivecomputer logs every buffer, and the reply to the PIN carries the new code. Users hand these logs to support, so the PIN and access codes must not appear in them.

Today pinCode fetches the PIN from hooks.pinCode and copies it out. loadAccessCode hands back the stored code. storeAccessCode passes the bytes straight to hooks.accessCodes.store. None of them tells the support log about these values. But the log sees the raw packets, and the computer's answer carrying the code is read and logged before storeAccessCode is ever called. Masking therefore has to happen inside the log itself, which probably holds pairing lines until the secret is known. Here I only add a hook. When hooks.secretsLog is set, pinCode calls maskPin and both access-code paths call maskAccessCode. The pointer can be null, because most streams run without a log.

I report the PIN as soon as it exists, before the size check. That way it is masked even if the caller's buffer is too small. In storeAccessCode I cast the data once and reuse it. I mask before storing so the log learns the code as early as possible. In loadAccessCode I mask after the code is handed out, on the success path. The header comment needs a line about secretsLog. A test should run a pairing over the stream with logging attached and check that neither the PIN nor the code bytes appear in the log file.